The study pane doesn't know about favourites (收藏). When a learner presses 7 to mark a question, nothing on the pane or the answer sheet shows it. Coming back to an exercise doesn't show which questions were marked before. The heading can only name whole-bank, chapter and wrong-book practice, and it learns which one through a separate call made before each practice starts. That doesn't work for the newer practices such as random, topic, kind, most-missed and favourites. The pane should show favourites on the sheet and for the current question, and each practice should carry its own name into the heading.

Right now `startExercise` takes only the `Exercise`. It builds the heading from a `RunningMode` that it assembles from `examMode_` plus the `nextList_`/`nextChapter_` pair. The caller has to set that pair beforehand through `setNextPracticeList` and reset it to WholeBank afterwards. The program-window wiring did this around the chapter and wrong-book handlers. That side-channel is fragile, and it doesn't scale. Every new practice (random, topic, kind, most-missed, favourites, resume) would need its own `PracticeList` value and a matching case in `exerciseTitle`. A resumed practice would also have to work out which list it originally ran on. The pane also has no idea which questions are favourites, even though the practice record now stores them by bank and digest.

For the title, I'll let the caller pass it in. `startExercise` gets a `title` parameter that defaults to empty. When a practice starts, it names itself, and the pane appends the count as "　共 %1 题". When the title is empty, as for a paper, the pane still uses `exerciseTitle` with `examMode_` and WholeBank, so exams keep their mode-derived heading. That removes `setNextPracticeList`, `nextList_` and `nextChapter_` altogether. The wiring in the program windows drops the set/reset pairs around its handlers and calls them straight through `runHandler`. I think this beats growing `PracticeList`, because whoever starts a practice already knows its name, scope and all.

For favourites, the pane keeps a `QSet<int>` of ids. `startExercise` clears it, then loads it inside the same try block that reads answers and marks. It turns the bank's favourite digests back into current ids with `idsOfDigests(database, bank_, favouriteDigests(database, bank_))`. Digests that are no longer in the bank are skipped there, so a re-import can't leave stale ids behind. If the read throws, the failure text goes into the study hint as before. In that case the set just stays empty, or partly filled, which is acceptable. After the sheet reset, I mark each sheet index whose id is in the set. A new `favouriteLine_` label, hidden by default, says "★ 已收藏本题（按“7”取消）". `showQuestion` sets its visibility from the set for `curId`, even when the id isn't in the exercise. In that case the set may still contain it, since it holds the whole bank's favourites, and the line then shows.

`markFavourite(curId, marked)` is the hook for key 7. It updates the set and calls `sheet_->setFavourite` with `indexOfId_.value(curId, -1)`. That means the sheet has to tolerate -1, which still needs a check in the sheet. It shows or hides the line only when an exercise is running, `current_` is valid, and the current id is `curId`. A mark arriving between questions or after the end then doesn't flash the line. `endExercise` and `startExercise` both hide the line, so a fresh exercise never inherits it.

The persisting itself isn't done here. This pane only reflects the mark. The writer of the mark, presumably the main form working with the practice memory, has to call `markFavourite` after storing it. That call site still needs a look.

Tests should pin down several things. Favourites that are already stored show on the sheet when an exercise starts. Toggling updates both the sheet cell and the line for the current question, and leaves the line alone for a different question. The line is hidden after the exercise ends. A given title produces "title　共 N 题", and an empty title keeps the mode-based heading.